Today the kept file list and its signature can only be carried to a new install folder by moving them, which always deletes them from the old folder. Some callers need the new folder to get the pair while the old folder keeps its own. They need a copy that leaves the old folder untouched.

Right now move_kept_file_list reads the kept list and signature from the old folder through platform::read_whole_file, capped at kMaxFileListBytes. When both reads succeed, it writes them into the new folder with write_file_atomically. It then calls remove_kept_file_list on the old folder every time, even when the reads failed. Copying and removing are bundled into one call, so a caller that wants the old folder to keep its pair has nothing to use.

I'll take the read-and-write part into its own function, copy_kept_file_list. move_kept_file_list becomes that copy followed by the removal, so its behaviour stays the same. Passing a "keep old" flag to move would make callers harder to read. The header comment gets split to match: both share the rule that failures are ignored because the launch checks fetch the list again. I still need to find the call sites that should use the copy.

A test should check three things. After copy, both folders hold the pair. After move, only the new folder holds it. When one part is missing, copy writes nothing to the new folder.